When the room filter turns an incoming event into JSON, a map key that is not text is written as the text of its JSON form. For array and map keys this text has to be escaped once more at each level of nesting, so its size doubles per level. A service event with keys nested 64 deep would need 2^64 bytes. Such events should be dropped and counted as dropped events. Scalar keys such as integers and nil should keep working as they do.

The filter converts each event's fields to JSON. JSON object keys must be strings, so any msgpack key that is not text becomes the text of its JSON form. An integer 7 becomes "7" and nil becomes "null", which is fine. A map or array key is different. It is serialised and then escaped as a string. If it holds another container key, that inner key was already escaped one level down and gets escaped again. Every quote and backslash multiplies, and the output roughly doubles per level. A small message nested 64 deep asks for an impossible amount of memory.

Capping the depth or the size of the text would still let moderately nested keys grow large, and it gives no sensible meaning to such a key. Keys that are containers serve no purpose in these events, so I'll refuse them outright: the event is dropped and the room's dropped-event counter goes up. That matches how status events from the service are already handled. Scalars stay as they are.

The test builds the event by hand with a msgpack packer: a map {"Ev": {key: 1}}. It checks that an integer key gives {"Ev":{"7":1}} and a nil key gives {"Ev":{"null":1}}. A map nested 64 deep around a string key holding a quote must produce no output, and so must an empty array key. After those two, dropped_events() must be exactly 2. The quote is there so that escaping would really multiply the text if the drop failed. The test uses Room::create_detached as the filter's room state, so it goes through the real counter.